The libusb emulation layer still has bare literals for the endpoint count and for the language ID's offset in string descriptor zero. The same "two endpoints" fact appears as an array bound, as bNumEndpoints and inside wTotalLength. A reader cannot tell that these must agree, and magic-number checks flag them. The emulated device also keeps its own wire encoding of the device and configuration descriptors, which nothing asks for. I want each of these values to have one named, self-explaining source, with the same behaviour as today and no duplicate descriptor copy left to drift.

Today `ConfigBundle` declares `endpoints[2]`, and `libusb_get_config_descriptor` sets `bNumEndpoints = 2` and builds `wTotalLength` with `2 * LIBUSB_DT_ENDPOINT_SIZE`. Those are three spellings of one fact, and nothing ties them together. In `libusb_get_string_descriptor_ascii`, the code reads string index 0 and rejects a reply shorter than `kDescriptorHeader + 2`. It then assembles the language from `buf[2]` and `buf[3]`. The `kDescriptorHeader` in the length check and the 2 in the index are the same offset, but the code doesn't say so.

The device model makes this worse. It has its own `configDescriptor()` with a literal 2 endpoints and its own length constants, and it also serializes the device descriptor. The host side builds these structures itself and only asks the device for strings, so that second copy is probably dead. It is still one more place that has to match this file. I'm dropping it so that `standardRequest` answers only string descriptors and stalls everything else. This file becomes the single definition of the configuration layout. Before I finish I still need to confirm that no other caller sends GET_DESCRIPTOR for device or config over the control path.

For the endpoint count I'm adding a `std::uint8_t` constant next to `kDescriptorHeader` and using it for the array bound, `bNumEndpoints` and `wTotalLength`. Another option is `std::size(b->endpoints)` at the two use sites. That works, but the array bound would still be a bare literal, and a named constant documents the bulk IN/OUT pair in one place. The `uint8_t` type matches `bNumEndpoints`. In `wTotalLength` it promotes to int before the multiply, so the result is unchanged. For the language, a local `kFirstLanguage` equal to `kDescriptorHeader`, together with `sizeof(std::uint16_t)`, expresses both the bound and the two byte reads.

On edge cases, the length check still rejects any reply under four bytes with `LIBUSB_ERROR_IO`, exactly as before. The byte combination is the same low byte OR'd with the high byte shifted by `kByteBits`. The endpoint descriptors themselves are unchanged: index 0 still gets IN, index 1 still gets OUT, and only the count's spelling changes. On the device side, `4` for the languages array becomes a named length.

Tests should pin down several things:
- the config descriptor reports two endpoints
- `wTotalLength` equals config plus interface plus two endpoint sizes
- endpoint addresses stay in IN/OUT order
- a normal string read still decodes using the US English language
- a truncated language reply returns `LIBUSB_ERROR_IO`
- GET_DESCRIPTOR for device or config types sent to the emulated device now yields `LIBUSB_ERROR_PIPE`